The catalogue tests keep their own copy of facts that live in the style catalogue. IsOnePieceRectangle lists hard-coded number ranges for the one-piece rectangle styles. Other tests call family-specific region builders with a bare style number, such as TriangularShredRegion, CurvedRegion and BarsRegion. If a style is renumbered, added or moved to another family, these tests can go stale without anyone noticing. The tests should ask the catalogue what family a style belongs to and build its region through the same path the product uses, so each fact lives in one place.

Right now the test helper IsOnePieceRectangle decides membership with three hand-written intervals, 1–11, 18–28 and 35–53. That duplicates knowledge the catalogue already owns. The region tests also call per-family functions directly, each with a style number: TriangularShredRegion(117, …), CurvedRegion(80/83, …) and BarsRegion(86/89/99, …). This only works if the caller already knows which family a number belongs to. It also checks the family function in isolation, not the lookup that real drawing goes through. If the catalogue table and these entry points drift apart, the tests would still pass.

The catalogue can now answer both questions. StyleRowOf(s) returns a row whose family is a variant, and RegionOf(row, extents) dispatches to the correct region builder. So I rewrite IsOnePieceRectangle as std::holds_alternative<family::OnePiece> on StyleRowOf(s).family. I also route every region call through RegionOf(StyleRowOf(n), e). I could keep the direct family calls and only fix the range helper, but then the tests would still encode family knowledge per style. Going through RegionOf means a style assigned to the wrong family breaks the test. The existing comments on the bars styles mention BarsRgn argument tuples, which only make sense next to the direct call. I'll replace them with plain descriptions: 86 has both lattices from the end, 89 both from the start. The test's claim stays the same, that 99 equals the intersection of the two.

The assertions themselves stay as they are. For 117, the full-time region covers at least 1024×768 minus 100 pixels, and each grid cell is contained, with the early frame's triangles sitting in each cell's top-left corner. 83 is not the mirror image of 80. For the bars, a ∩ b == both. RegionOf returns an optional like the old functions, so the has_value / boolean checks still apply. If StyleRowOf can fail for an out-of-range number, that is worth a look, but the numbers here are all real styles. The new helper depends on the catalogue header, which this test probably already reaches through its includes. That still needs checking. The other tool sources that now call into the catalogue get an explicit TransitionView/StyleCatalogue.h include.

What the tests should pin down is unchanged. EveryStyleEndsOnTheNewImage and the other tests that use IsOnePieceRectangle must select the same set of styles as before. So the family tagging in the catalogue has to match the old ranges exactly, or those tests will quietly cover a different set. I'll check that by comparing the variant-based answer against the old ranges once, before dropping them.